Every batched trial step fills each rate constant lane by lane from that lane's own kernel. In `advance_section_lanes`, though, every lane comes from the same model, so those loads repeat the same values. When lanes share one model, the constants should be set once for the whole vector. Results must stay bit-for-bit identical to the scalar trial.

Right now, inside `trial_body`, the loop over lanes reads `lane.k->c` and writes the six rate constants (inv_p_a, p_bc, p_bd, forcing, v, LL) into the vector one lane at a time. In `advance_section_lanes` every lane's kernel is made from the same `m` by start_section_lane, so each of those loads fetches the same value. My plan is to give `trial_step_lanes` an optional pointer to the rate constants all lanes share, defaulting to null. It passes down through `trial_width`, `trial_avx2` and `trial_baseline`, and `trial_body` broadcasts the constants when the pointer is set. The per-lane loads then run only when it is null. This keeps callers with mixed models working as before. Detecting a shared model by comparing the kernels would cost a comparison on every batch, so the caller, which already knows, should say so.

In `advance_section_lanes` I derive the constants once from `m` with `derive_rate_constants`. That only holds if `make_trial_kernel` fills `k.c` from the same derivation, and I still need to confirm that. The lane-trial test should alternate rounds: one where all lanes share a model and the broadcast constants are passed, one with a null pointer. Both must match the scalar trial bit for bit.